Every run of pages a record scan maps gets its own view of the database file, made and dropped again for each run. Scans should read through one view of the file kept between runs. That view must never show an old file once it is closed, replaced or cut shorter.

Today RunImage asks MapPageRun for just `count` pages from PageNo. It gets back a mapping it owns alone and takes FRunImages from the start of that mapping's Data(). Each run therefore costs a fresh map and unmap. I want the page manager to keep one view of the whole file and hand scans a shared hold on it. MapPageRun then also has to return where FirstPageNo's image sits, because Data() is now the start of the file and no longer the first page. Since the pages are already in the view, I can ask for MaxMappedPages and let the manager cut the run to the whole pages the file holds. FRunSlots is already sized to MaxMappedPages. FRunView probably needs to become a shared pointer to a const mapping. The "never written through" cast remains.

A kept view can outlive what it shows. The manager must drop it on create, open, close and truncate, and also whenever MapPageRun refuses to map before it asks the file's size. A test should close the database and recreate a file of the same length at the same path. It then checks that a scan through the view returns the new values, the same as a plain scan.